The store can now install a lib whose files sit in subfolders, each file going to the same place below the FA directory, but the test fixture only builds flat libs and only checks top-level files. So nested installs, changes and uninstalls go untested. A nested lib file that replaces an original, a folder the install creates, or a temporary file inside a subfolder would all be reported as violations, or would slip through unchecked. The fixture should be able to build tree-shaped libs on request and still find every real breach of the store's rules.

Today `LibFixture::Build` makes lib A and lib B as plain lists of paths and hands those lists to `AddLib` and `ChangeToNewLib`. The store now takes source items that pair each path with its place relative to FA, so the fixture has to pass items. For flat libs each relative place is just the bare name. I will keep `lib_a_` and `lib_b_` as they are, because read-only marking and other users rely on them. Next to them I will keep `lib_a_items_` and `lib_b_items_`, and `InstallBefore` and `Run` will use those.

When the size asks for a tree, I will add nested files, and each one matters for a reason. One original, `maps/deep/orig-d`, sits two folders down in FA and gets `old_time`. Lib A and lib B both carry a file at that place, so an install has to back it up inside nested backup folders. `maps/a-tree` goes into a folder that already exists, and `made/one/two/a-deep` makes the install create three folders. Lib B's `made/one/b-deep` shares part of that chain, so changing from A to B has to remove some folders and keep others. I will collect every relative place, in generic form with '/', into `lib_places_`, since the snapshot keys use '/'.

In `Violations` the snapshot compares names with '/', while the manifest records native paths. Folder records end with a separator. I need a `native` conversion and an `is_recorded_folder` check. Before, a file counted as a lib place only at the top level. Now any file whose name is in `lib_places_` also counts, so `maps/deep/orig-d` may change. Every other nested entry must still hold exactly as before.

For entries that are new after the operation, the old rule called anything with a '/' or any folder "new". That is now wrong. A new folder is fine if it is recorded, since the install records a folder before making it. A nested file is fine if it is a lib place. A nested leftover ".NAME.dorvane-tmp" has to be split into folder and own name, so its target keeps the folder. In the backup, a folder whose FA counterpart still holds originals below it is not a stray copy. Its timestamps probably differ from the original folder's, so comparing entries would flag it falsely. `holds_originals` will look at the first snapshot key after `folder/` and check that it starts with that prefix.

The fingerprint check has two more spots. A noted file under a folder the uninstall or change removed can report path-not-found rather than file-not-found, so both codes mean "gone". The relative part of `noted.path` is native, so I will turn it into generic form before calling `is_recorded`, which converts it back. The header probably needs the new members, and `FixtureSize` probably needs a `tree` flag. Both still need a look.

Tests should run install, uninstall and change with `tree` on and expect no violations. A clean uninstall should give back the same snapshot, which means the made folders are gone and `orig-d` is restored with its old time. Flat runs should behave as before. I also want a check that a stray nested file or an unrecorded new folder is still reported, so the loosened rules have not hidden real breaches.